The file-handling tests check what gets logged, but not what reaches the error-reporting channel. A failure could stop being reported, or harmless cases could start sending reports, and no test would notice. I want the version-reading tests to pin down both sides. A version string that cannot be parsed should produce exactly one report whose detail matches the logged error. Missing or keyless plists should produce no reports at all. Separately, unpacking into a destination whose parent folders don't exist yet has no test. It should create the whole path, extract the files, and leave a breadcrumb saying it did so.

Today the `getCurrentVersion` tests assert the returned version and the log lines. The unparsable case expects one error line. The missing cases expect no log output at all. Nothing checks what goes to the reporting side. The code under test probably emits reports and breadcrumbs alongside its logging, so a regression in titles, details or spurious reports would slip through. The other test files in this suite are gaining the same kind of capture, using a shared helper whose `collect()` returns recorded reports, each a title plus a detail, and breadcrumb strings. I want these tests to use it consistently.

For the quiet case, I create the capture at the top, next to `LogCapture`. After the loop over directories I assert that `reports.collect().reports` is empty, mirroring the existing empty-log check. For the unparsable case, I create the capture after writing the plist, so only the call itself is observed. I then expect exactly one report titled "getCurrentVersion Failed" whose detail is `errors[0]`. Comparing against the log line itself, not a retyped string, keeps the two channels tied together. If the message wording changes, only one assertion needs updating. Comparing the whole vector rather than its size also catches duplicate reports.

For `unpackFile` I add a case where the destination is three levels below the scratch dir and none of them exist. I write a one-member tar with a single file and unpack it. I then read the file back to confirm the parents were created and extraction worked. For the breadcrumb I search `collect().breadcrumbs` for "Path " + destination + " not found, creating it" rather than comparing the full list. Unpacking probably leaves other breadcrumbs too, and asserting their exact sequence would make the test brittle for no gain. The existing missing-archive test already shows that the destination is not created when the input is absent, so this new case covers the opposite path.

Beyond including the capture header here, I need the helper itself to be available to the other test targets. I still need to check that it resets or isolates state between tests, so that leftover reports from an earlier test don't leak into a later `collect()`.